The character-counting helper and the helper that gives a UTF-8 lead byte's sequence length have the same name, Utf8Length. Readers cannot tell which one a call means. The lead-byte test also sits in the page-extraction tests under a stray "text" banner, away from the other text-utility tests. The test files are not laid out to the project's formatter either, so formatting runs leave unrelated churn. I want the lead-byte helper under a distinct name, its test kept beside the character-count test, and these test files made formatter-clean with no test changing what it checks.

In this test file, the Utf8LengthTest case BytesOfTheCharacterALeadByteStarts calls Utf8Length with single bytes: 'a', 0xC3, 0xE2, 0xF0 and the continuation byte 0x82. It expects 1, 2, 3, 4 and 1. Elsewhere, Utf8LengthTest.CountsCharactersNotBytes calls Utf8Length on whole strings and expects character counts. So one name answers two different questions depending on the argument, and nothing at the call site says which. The byte case also sits under a "text" section banner in a file that is otherwise about page structure and extraction helpers: NormalClass, CellAt, LabelCellMatches, CutAtLineBreaks, CutBetweenMarkers, RatingStars.

I rename the lead-byte helper to Utf8SequenceLength and leave Utf8Length for counting characters in text. I prefer that to keeping an overload set, because an overload that dispatches on a char or an integer against a string is easy to misread, and a bare 'a' looks like text. Renaming the counting function instead would touch every caller that counts characters, which probably outnumber the lead-byte callers. Every caller of the byte form needs the new name. I still need to search the project for those calls, probably in the code that walks or strips characters.

The test moves next to CountsCharactersNotBytes, keeps the name BytesOfTheCharacterALeadByteStarts, and keeps the same five expectations. The continuation byte 0x82 reporting 1 matters most, because a walker uses that to step over a broken sequence without stalling. Once the test is gone from this file, the "text" banner has nothing under it, so the banner goes too.

The rest is formatter output. The no-break-space cases such as "a\xC2\xA0" "b" use two adjacent literals on purpose. Written as one literal, the hex escape would run on into the 'b' and make a different byte. The formatter puts each piece on its own line. That looks odd, but the literals stay separate and the bytes are identical. In the same way, the table-driven cases in LabelCellMatches and CutAtLineBreaks get packed several to a line, the already packed CellAt cases get realigned, and the trailing comments in CutBetweenMarkers and RatingStars get realigned. The data and expectations do not change. In CutAtLineBreaks, the comment about cutting up to the first CR and then up to the next LF still ends the line that holds the "a\nb\r\nc" case, so it stays attached to the case it explains.

Other test files get the same treatment for consistency: the trim and case-folding tables, and the lookup and value case tables. The lookup test also has a local PrintTo for Variant. I want to replace that with a shared printing header so failure messages keep showing readable values. I need to check that the header declares PrintTo in the platform namespace, because that is where the Variant lookup will search for it.

Verification is mostly that nothing changes in behaviour. Every existing case should pass untouched after the reformat, since only whitespace and line breaks move. The byte test under its new name pins down the mapping from lead byte to sequence length, including the continuation-byte fallback. CountsCharactersNotBytes keeps pinning the string meaning: the empty string, ASCII, two-byte é, the three-byte euro sign followed by "5", and a four-byte character outside the basic plane. That way neither meaning can quietly take over the other name.